When pricing with a grid engine, the grid's layout is not reported back to Python. Users need the state-variable points, the times the backward walk visited, and the shift applied at each time. These should be returned as the "GRID" statistic whenever the grid's settings ask for it, so the discretisation can be inspected and checked.

Right now run_pricing sends engine statistics through save_engine_stats, and only for engines that provide it, guarded by a requires-expression. Nothing carries grid geometry out. The Python side gains save_grid_geometry, which takes a GridGeometry by value, moves its grid, times and shifts into arrays, and calls set_stat with "GRID". What remains is calling it from run_pricing. I use the same if-constexpr/requires pattern and test for engine.geometry(), so engines without a grid still compile and skip this. geometry() probably returns something optional-like that is empty unless the settings request it, so I test it before dereferencing. I do this after the engine stats and before building the result.

The function takes GridGeometry by value, so passing *geometry from a const reference makes a copy. That is acceptable, though it still needs a look whether it matters for large grids. A failed save returns failed(error), which matches the stats path. Python-side dict failures are swallowed anyway. Tests should check that "GRID" is set only when requested, that the three keys have the documented dtypes and ordering, and that engines without a grid are unaffected.